Turning a caught exception into a message for the user is done differently in each screen. Some places read SysError and DbError, some read only SysError, and one also reads GatrelError. As a result the same failure can show its real message in one dialog and a raw what() string in another. I want every screen to produce the same text for the same exception.

In the log dialog, the Pesquisar button handler catches std::exception and dynamic_casts the exception to SysError, then to db::DbError. It takes message() from whichever cast succeeds and otherwise decodes e.what() as UTF-8. The same chain exists elsewhere with differences. The grid edit dialog has a private errorTextOf, and the main window's ErrorText also checks GatrelError. The user dialog, the docked-form helper, the fiscal import and DataSetModel::fetchMore check only SysError or carry their own copy. Keeping all these copies in step is the whole problem.

I will move the conversion into one free function, errorText, declared in framework/routines/SysError.h. Each catch site will call that function and drop its own cast chain. This file then needs only the new include, and the handler shrinks to ShowError(errorText(e)). I prefer a shared helper to promoting Tdef_sysMain::ErrorText, because a member function of the main window cannot be reached from models or the import code. The helper should probably keep the GatrelError branch that ErrorText had, so the main window's messages do not get worse. That still needs checking where the helper is written. A test should check each exception type in turn: SysError, DbError and GatrelError should each yield message(), and a plain std::exception should yield UTF-8 what().